The full-disk test's clipboard step kills the whole test binary with qFatal when the clipboard owner never takes the clipboard or the image is never read. That aborts the run instead of reporting an ordinary failure, so other cases never run and the cause is harder to see. The helper program and the prepared images are also managed awkwardly outside the fixture, and every check is repeated step by step. I want each step to fail as a normal verification, the owner process cleaned up reliably, and the test to read as a short sequence of captures and checks.

Today `DiskFixture::copyToClipboard` returns nothing. It restarts an `Owner` helper object, whose constructor starts the clipboard-owner program and calls qFatal if no line or exit comes within 5000 ms. It then waits for the clipboard to change and offer image/png, and calls qFatal again if that does not happen. After polling, it calls qFatal if the "Image found — saving..." diagnostic never appears, then waits for background work plus a fixed 50 ms. A qFatal in a test takes down the process, so one flaky step ends the whole suite, and the other checks never report. I want the step to return a bool that the test can feed to QVERIFY, like `moveIn` already does.

I will drop the `Owner` wrapper and keep a plain `QProcess owner` on the fixture. Each copy kills and waits for the previous owner, then starts a new one. The fixture's destructor does the same kill and wait, so cleanup still happens when a QVERIFY returns early. The readiness check moves into the `offered` predicate: the owner must have printed a line, the change count must have moved, and image/png must be listed. That matters because the old constructor also accepted a NotRunning owner as "ready". If the helper died at once, that probably showed up later as a more confusing failure. If the read never shows up, I still let the pool and main thread settle before returning false, so the fixture is not torn down with work in flight. The fixed wait becomes the fixture's `settle()`. The other stress tests move to it too, and it probably wraps waitForBackgroundWork and a short wait.

The images are made in the test body today, through `prepare`, before `start`. They must be written before the disk fills, because a file-size limit would fail the test's own writes too. I will move that loop into the `DiskFixture` constructor, comment and all, and keep the queues `shotsToCome` and `copiesToCome` as members. A `captureOneOfEach` helper takes one from each queue and requires both the move and the copy to succeed. There are six of each, and the test uses five rounds: one with room, two with a few pages, one with none, one after emptying. `takeFirst` on an empty list would be a bug, so the rounds must not outnumber the images. The sizes alternate 56 and 96 so that a full disk shows both on write and on close. `prepare` now builds its path under `root.path()` directly and reads through `readBytes`.

I could keep `containsAll` and `brokenFiles` as two separate checks, but every full-disk stage asks both questions together. So I will fold them into `damage(kept)`. It returns a description for each kept path missing from the stored history, prefixed "not in the stored history: ", and for each file that is not a whole "Screenshot …png" matching an image offered. After the disk is emptied I call `damage({})`, because there the exact history comparison already covers the listing.

Removing `TestSupport.h`, `<QTest>` and `<algorithm>` depends on `MonitorFixture.h` bringing TestSupport and QTest in. The sibling stress tests drop the same includes, so that probably holds, but I should confirm it builds. `<algorithm>` was only for `std::all_of`. `m_reads` moves up with the other members, with no change in meaning.

The test should still pin down what it did: with room, two listed captures persisted; while short of space or full, the history still holds the earlier paths and no partial or foreign file is left in either folder; and once room returns, two more captures appear, in local folders, and the stored history equals the listing. Now a helper that never takes the clipboard fails one verification instead of aborting the run.